Tables in a network folder are treated as local today. File locks taken there may be invisible to other computers, so two machines can change the same table at once and corrupt it. Connections should report network folders as remote. Changes should be refused where the mount keeps locks only on this computer. Elsewhere in a network folder, a table should be changed only while no other program has it open.

A Connection today holds its folder string but nothing about the folder's filesystem, and IsamGetConnectionType always answers local. Nothing a connection or attachment does depends on where the folder lives. Every change goes through Attachment::PrepareChange, which ensures the rollback journal and counts the change. That makes it the single place to refuse writes when the folder's filesystem keeps locks local. I'll have Connection carry the FolderFilesystem found at connect time, defaulted to empty so other constructions keep working. I'll add a private check on Attachment that fails with ISAM_ERR_NOT_SUPPORTED when local_locks is not empty, using LocalLocksText for the message.

I put the refusal at PrepareChange rather than at open so that reading still works on such mounts. Tests should probe a recorded network filesystem with local locks and confirm that reads succeed while inserts, updates and SQL changes fail. They should also check that the connection type reports remote.